The group sale report is slow when run without a period, and its all-time net sale may not line up with the stock column beside it. Without dates it still goes through the dated sale-and-return figures, even though no date is being filtered. It should sum every sale line and subtract every return line per item, the same way the stock position counts them. Reports that do have a period should keep working exactly as they do now.

In GroupSaleStatement the net sale per code comes from a subquery over SaleAndReturn. Its WHERE clause is either "Dat >= ? AND Dat <= ?" when both c.from and c.to are set, or the placeholder "1 = 1" otherwise. SaleAndReturn carries Dat, so it probably joins each line to its document header to get the date. In the no-period case that join does work nobody uses. It may also count lines differently from the closing-stock position, which sums the lines as they stand. I'll make the whole net subquery the variable part rather than only its condition. Without a period it becomes a UNION ALL of Invoice's Code and Net with InvoiceR's Code and negated Net, grouped by Code. With a period it stays the existing filtered query over SaleAndReturn. The statement then takes that subquery through the %3 slot in its LEFT JOIN.

The bound values need care. The join values come first, then from and to only when both dates are set, then the item-filter values from itemFilter. The no-period subquery has no placeholders, so the order still matches. Only one of from and to set still counts as no period, as before. A test should pin down that the all-time net per code equals the invoice lines' net minus the return lines' net. It should check that items with no movement still appear with a null net, and that a dated run gives the same figures as now. I also want to look at whether lines without a header are now counted in the all-time net, and whether that matches the stock position.